The plug-in checker covers exports, lifecycle, tables, commands, queries, probe systems and scans, but it never checks a machine's magazine, its image FIFOs, or how it behaves behind our proxy plug-in. A plug-in can therefore be broken in any of these areas and still pass. I want the checker to run groups for the magazine, image FIFOs and proxy as well, so that these are checked alongside everything else.

This header declares one factory of check cases for each group, and the check class gathers them into its case list in order. The scans group has one check, a scandata over the machine's axes followed by a scan. It confirms that every vector carries one value per axis. That logic sits in an anonymous namespace. The proxy group needs the same scan, but over the axes of the merged machine, which has names like x1 and x2. So I'll lift the scan out into MPluginCheck_ScanOver, which takes the axes as an argument and returns SKIP when the list is empty. The existing scans check will call it with scandata_axes(m). I prefer this to copying the loop into the proxy file.

Next I'll declare MagazineCases, ImagefifosCases and ProxyCases, and add them to the case list and to GroupNames in the same order. The proxy group needs the proxy's NewMMachAbstract export, so the target gets a new_proxy function. When that is empty, the group should skip. The test bench needs three things. It needs a magazine file with two slots, each listing its programs. It needs an image format, and it needs the proxy loaded the way the host loads it. The tests should pin down the slot and program counts, a PASS on the FIFO release check, the axis merge into x1 and x2, and the proxy scan's count of vectors.